The reader cleans a page body by writing it out, reading it back and repeating until the text stops changing. The "has it settled?" check builds its comparison string separately from the way the cleaned body is actually written. The two can drift apart. A body that is really stable could then be judged unsettled and dropped to words only. Both must always produce the same string.

Right now sanitisedTree ends by trimming the body's innerHtml. It returns a null QString when that is empty, and otherwise returns it with escapeBareAmpersands applied. The loop in sanitisedBody reads the HTML back up to four times. On each round it asks whether it has reached a fixed point by rebuilding the string inline: escapeBareAmpersands of the trimmed innerHtml, with no empty check. That is a second copy of the same rule. Today the two probably agree, since an empty string and a null QString compare equal. But any later change to how the body is written would have to be made in both places. If one copy is missed, the loop never sees its own output again. It gives up after four rounds and falls back to the words alone.

I'll move the write step into one small helper that takes the body element, and have both sanitisedTree and the fixed-point comparison call it. That makes the comparison equal, by construction, to what the next round would produce. I prefer this to patching the inline expression to match, because keeping two copies in step is exactly the weakness I'm removing. A test should feed in a body that is already clean, with bare ampersands and with an empty body. It should check that each returns on the first readback and never reaches the words-only fallback.